The file type dialog's OK and Cancel buttons are laid out by the platform, so their order and labels can change from one desktop style to another, and automation has no stable name to find them by. I want OK above Cancel in the side column on every platform, with fixed labels and stable object names. Pressing Enter should still accept the dialog. This keeps screenshots and scripted runs repeatable.

Right now CFileTypeDlg::BuildControls puts a vertical QDialogButtonBox with Ok | Cancel at the bottom of the action column and wires accepted/rejected to accept/reject. The box decides the button order from the platform's layout policy and may take its texts from the style or translations. The buttons it creates have no object names. That makes the dialog awkward for the screenshot harness, which is probably going to drive this dialog next to the new search and chooser shots. I could keep the box and name box->button(QDialogButtonBox::Ok) and the Cancel button. But the order would still depend on the platform, so I'll build two plain QPushButtons instead, named "ok" and "cancel", and add them to the column in a fixed order.

I also have to carry over what the box gave for free. OK gets setDefault(true). Cancel gets setAutoDefault(false), so Enter still accepts even when Cancel has focus. Escape should still reject through QDialog. The clicked signals connect to accept and reject, and the QDialogButtonBox include goes away. A test should find both buttons by object name, check that OK is above Cancel and is the default, and check that clicking each one gives Accepted or Rejected.